The rule for a valid config key (1 to 127 characters of A-Z, 0-9 and _) is written out twice: once where images are built and once where config records are walked and checked. Over time the two copies can drift apart, so the builder might accept a key the reader rejects, or the reverse. I want a single definition that both sides use, with the current behaviour unchanged, so the rule can only ever change in one place.

Right now the builder has a private `ValidKey(const std::string&)` in an anonymous namespace that checks the key is non-empty, at most `kMaxKeyLength` long and made only of A-Z, 0-9 and _. `ConfigWalk::Next` enforces the same rule differently. It rejects `key_length == 0` or `key_length > kMaxKeyLength` up front in the header check, alongside `reserved` and `value_length`. It then runs its own `all_of` lambda over the key characters. I'll add `IsValidConfigKey(std::string_view)` to the config section header and define it in this file. The builder will include that header and drop its copy. Taking a `string_view` lets the builder pass its `std::string` keys and the walker pass the slice it has already cut from the buffer.

In `Next`, the length bounds move out of the header test into the shared check, which now runs after the key and value are sliced. Only the `reserved`, `value_length` and remaining-size tests stay before slicing. A zero-length or overlong key still ends in `std::nullopt`. When `key_length` is larger than what remains, the size comparison still rejects it before anything is sliced. Because `key_length` comes from a 16-bit field and `value_length` is capped by then, the sum in that comparison stays small. Tests should pin down the following for both builder and walker: an empty key, a key of exactly 127 characters, one of 128, and lowercase or punctuation characters. The two sides should agree on every case.